The headless subcommands of velmorant have no help of their own. `velmorant help` prints the whole usage whatever follows it, and `velmorant plan --help` is not understood as a request for help, so nobody can ask for one command's usage. Each command also reads its own arguments, so their complaints about malformed lines are not uniform. I want `velmorant help COMMAND` and `velmorant COMMAND --help` to print that command's usage on standard output with status 0. A malformed line should be refused with the command's name, the problem and that command's usage. The general usage should mention the help forms.

Today main hands the command name and the remaining arguments to RunCommand. That is a chain of string comparisons that returns -1 for an unknown name, and main then prints "unknown command" and the full usage to stderr. PrintUsage repeats an fputs or fprintf for each command's usage by hand. "help", "--help" and "-h" are all treated alike and print the general usage. Each Run*Command then walks its own span in pairs. Plan returns "option X needs a value", rotate returns "X needs a value", and track special-cases --follow as a flag before it takes a value. Nothing recognises --help inside a command.

So each command has a separate parser, and there is no single place that knows which options a command takes. That is why per-command help cannot be added cleanly. I will replace the if-chain with a constexpr table of commands. Each entry holds a name, a usage function and a run function, kept in the order the general usage lists them. Both dispatch and PrintUsage will walk that table. The blank line goes between entries but not before the first. The old mix of fputs("\n") and fprintf("\n%s") produced exactly that spacing. After the list I append a short paragraph on `velmorant help [COMMAND]` and `velmorant COMMAND --help`, then keep the --version text.

Reading the arguments moves out of the commands. Each command gets an options table from the command-options header, looked up with HeadlessCommandNamed, and ReadCommandLine turns the raw span into a CommandLine or a problem string. The run functions now take a CommandLine, so plan, windows, chart, calendar, locator, lookup, track and rotate all change signature. I considered keeping the spans and having each command look for --help itself. That would leave eight copies of the pair-walking, and any value that happens to be the word "--help" would be misread. A table-driven reader decides once what is a flag and what takes a value.

It also removes ParsePlanOptions' takesFormat flag, because whether --format is accepted now depends on the command's table. Track's --follow becomes an ordinary entry. Stray positional arguments are reported through UnexpectedArgument in each parser. RotateUsage is rewritten to start with "usage:" because it is now printed on its own. The other usage texts probably need the same treatment, and I still need to check them.

The edge cases mostly concern `help`. With no argument it prints the general usage to stdout with status 0. With an unknown name it takes the unknown-command path, which uses stderr and status 2. With a known name plus anything more, it reports "unexpected argument" and the general usage, also with status 2. For a normal command, I resolve both the table entry and its options before the try block. If either is missing, it is an unknown command. The catch handlers for bad_alloc and other exceptions still wrap the actual run.

A read problem prints "velmorant NAME: problem", a blank line and that command's usage to stderr, with status 2. Help wins only after the line has been read successfully. I should confirm how ReadCommandLine treats --help mixed with bad options.

Tests should pin down the following. `help` and `help plan` write to stdout and exit 0. `help nosuch` writes the general usage to stderr and exits 2. `help plan extra` exits 2. `plan --help` prints exactly PlanUsage. An option missing its value exits 2 with the command's usage. The general usage still lists the commands in the same order with single blank lines between them. The existing per-command validation messages, such as rotate's "--rotator, --az and --el are needed", should be unchanged.